The simulated drive images used in tests always treat a data track that follows audio as the start of a new session. A real disc can also carry audio and then data in one session. Tests need to be able to build such a disc, both with and without a session break, and for BIN/CUE images the sheet should record where sessions begin. That way the ripper's rule that audio ends with its session can be checked against both layouts.

Today `TrackStarts` adds `kSessionGapBlocks` whenever a data track directly follows an audio track, and `CueSheet` writes only FILE, TRACK and INDEX lines. So every generated image implies a second session, and nothing in the sheet says so. Tests now describe tracks with a `sameSession` flag, so the layout has to respect it. I am pulling the condition out into `StartsSession`: a data track that follows audio and does not have `sameSession` set. `TrackStarts` and `CueSheet` then share one definition of a session break. A copied condition in each function could drift, and the gap in the bin would stop matching the sessions the sheet claims.

In the sheet, I emit `REM SESSION` with a running number before the first track and before each track that starts a session. It uses the same zero-padded two-digit form as track numbers, so a two-session disc reads 01 then 02, and a one-session audio-then-data disc carries only 01. The session marker must come before its TRACK line. The `number` buffer gets reused for the track number right after, which is fine. Default-initialised tracks keep `sameSession` false, so existing images keep their gap. The cdrdao form probably gets no session marks, and its reader is expected to assume a new session there. Tests should pin down that both BIN/CUE cases read all 12000 audio blocks, while the cdrdao case stops early. They should also check that the TOC session numbers match the sheet.